Lines in the sources and tests run past the project's column limit. Long signatures, calls and one-line member bodies are hard to read in side-by-side views and review tools. Nearby lines are also formatted inconsistently. The code should match one formatting style, staying within the column limit. Behaviour must not change.

In the pane loader test, the makeBundle call and the NoHost overrides are packed onto long lines. The overrides are persistentFullscreenSettingForKey and setPersistentFullscreenSetting. Their bodies sit on the same line as the signature, and the parameters wrap in a way that leaves the return tucked at the end. The other files have the same problem. The long declarations, such as browserForMovie, associateBrowser, setObjectValue and MVPSetPropertyValueForKey, and the MVPPropertyPanesFolder constant, all overflow. There are also small style drifts: empty bodies written as {}, and a template header on its own line.

I'll rewrap these by hand to match the formatter's style instead of inventing new helpers or aliases. A type alias for the shared_ptr parameters would shorten things, but it adds names and changes nothing real. Parameters break after the open paren. Bodies that no longer fit on one line get braces on their own lines. Short one-liners like createMovieDocumentWithDataRef stay as they are. The tokens must be exactly the same, so the existing tests should pass unchanged. No new test applies. The rest of the tree probably still needs a formatter run to catch stragglers.